The program's own notices and boxes are drawn by the platform window, and they look and behave differently from the rest of the program's screens. In headless runs they leave no trace. Notices and boxes should instead be drawn on the program's canvas with its skin and fonts, and headless runs should log them. There should also be a way to choose the display mode at launch (--mode) instead of always taking config.ini's, so runs and screenshots in each mode can be reproduced.

Right now StartUp wires engine.model.notice straight to engine.platform.window->ShowNotice. Once the device is up, it finishes by calling engine::AnalyseDrawingSurface(&engine.display, nullptr), and with nullptr the conversion table probably gets no palette. The display request always takes engine.settings.displayMode. Routing notices through a ShowNotice(engine, text) helper puts them on the widget canvas, and that helper can also log them in headless runs. The null-text guard stays, so a null pointer still becomes the empty string, which takes the notice down. The other notice callers, such as UpdateGroundMaps, move to the same helper.

The surface analysis needs the skin's palette, so I replace the bare call with StartWidgets(engine). That loads panels.pcx, builds the conversion table from its palette and falls back to the plain look when the file is missing or bad. It also loads both editor fonts, sizes the canvas to the display and creates the widget host. This happens after the display exists, so the canvas size is known. For the mode, a nonzero engine.options.displayMode wins and 0 means config.ini's. The parser has already rejected codes that FindDisplayMode does not know. Tests should check that --mode overrides config.ini without rewriting it, and that a start-up with a missing skin still comes up.